When a second copy of the program runs on the same data folder while the first holds the record table, the second copy misbehaves. Its open errors do not say why the table failed to open. Commands that write the table may act instead of refusing. At exit it can overwrite the first copy's owner list. The second copy should explain that the table is in use by another copy, refuse every write command with the usual "base not created" message, and leave all of the first copy's files untouched.

Right now the open, index and reopen error boxes give only a fixed text and drop the exception. So a user who starts a second copy sees "Error on Open DataBase!" with no hint that another copy holds the table. I'll append the reason on a second line, with a plain phrase for the in-use exception, probably EDbfInUse. The write commands do not all check that the table is open. The import already says MsgBaseNotCreated, and the others need the same guard. The fill, return and change codes/types commands, the old-base load and grid Delete should each return early after saying so. I'll put this in one helper, RecordTableOpenForWriting, on the form, so each command asks the same question once instead of repeating the test and the message.

At exit, FormDestroy always calls SaveOwnerList, which writes "Vostrel.dat". A copy that never had the table would write the other copy's list. Only FormClose still knows whether the table was active, because the table is closed right after. So I'll record !TableDet.Active() there in a member, OwnerListOfOtherCopy, and skip the save in FormDestroy when it is set. The test should check the exact error texts with their reason line. It should check that each write command yields only MsgBaseNotCreated, closing any dialog a command opens instead. It should also check that every file in the folder keeps its bytes.